Sticks made in compatible mode cannot be upgraded in place today. The only way to renew their boot files is to remake the stick, and that throws away what the user keeps on the data partition. We want a lossless upgrade. It should reformat and refill only the EFI partition. On a stick with a UD area it should also build that area again. Every file on the data partition must be kept. The upgrade has to put exactly the same boot files on the stick, and run the same partition-ordering and UD steps, that a fresh compatible making does.

MakeCompatible currently holds everything the upgrade would have to repeat, all inlined. It has an anonymous-namespace table, kFixedBootFiles, with ten source-to-target pairs: the fonts under \EFI\Microsoft\Boot\Fonts and \Boot\Fonts, bootmgfw.efi as \EFI\Boot\bootx64.efi with its zh-CN mui, boot.sdi, bootmhr, bootm7r and bootmgr.exe.mui. It copies that table with CopyStickBootFiles, passing failIfExists TRUE, then calls MarkStickBootFolders. Later it runs bootice with BooticeFirstPartitionArguments(stick, 0) to put the partition entries back in disk order. It runs fbinst with FbinstUdAreaArguments and layout.udExtendedMb, under the kNoPause form, to rebuild the UD area.

The new upgrade path needs those same three pieces on a stick that has a UD area. If I copy them into the upgrade source, the file list and the step texts can drift apart from the compatible making. That is the bug I want to rule out, because an upgrade that leaves a different set of boot files from a fresh making defeats its purpose.

I move the table out of the anonymous namespace into the file that already holds kEfiLoaderFiles. There it becomes kCompatibleBootFiles[10], declared extern in that file's header next to kEfiLoaderFiles. I add three CUsbMaker members. PlaceCompatibleBootFiles copies the table and marks the boot folders. PutPartitionsInDiskOrder runs the bootice step with argument 0 and returns its ToolRunOutcome. RebuildUdArea takes the extended size in MB and runs the fbinst step with no pause. Both step members return the outcome, even though MakeCompatible ignores it as it does now. The upgrade will probably want to check exitCode, the way it already checks the bootice step that shows the hidden partition.

A general "run named step" helper is another option, but it would not carry the step texts and argument lambdas, and keeping those identical is the point. Moving the whole of MakeCompatible's middle into one function doesn't work either, because the upgrade does not create or delete partitions with gdisk.

Some behaviour must stay unchanged. failIfExists stays TRUE inside PlaceCompatibleBootFiles for MakeCompatible. An upgrade formats the EFI partition first, so TRUE should hold for it as well, but that deserves a look. The copy count now comes from the array's declared size of 10, not from sizeof, so the declaration and the initializer must match. The order of the bootice activate and pecmd swap steps around the new calls stays the same. WriteUdAreaFiles and the guard.HasRefused check after RebuildUdArea also stay where they are.

The refactor has to leave MakeCompatible's output unchanged. A test should pin the list in kCompatibleBootFiles as exactly these ten pairs, in this order, including the duplicated font sources. With a faked tool runner, it should check that PutPartitionsInDiskOrder passes the first-partition argument 0. It should check that RebuildUdArea forwards extendedMb to FbinstUdAreaArguments and uses the no-pause form. It should also check that MakeCompatible still issues the same sequence of tool calls as before. For the upgrade, a test should confirm it reaches the same file set on a stick with a UD area.